When a callback releases the context while a callback on another library thread is still inside a call holding a calibrator (and so its estimator), nothing guarantees that object is finished before the caller moves on. The calibrator is left to whichever thread last touches it, and the caller's next zv_release_context does not wait for that to happen. A caller that exits after its next release can therefore race the library's own teardown. The next context release from a caller's thread should return only once everything released inside callbacks is fully finished, so the caller may exit after it.

Today destroy() waits for other threads' calls inside a handle only when it runs on a caller's thread. Inside a notification it skips the wait, because the callback's own notification may be what such a call is waiting for. zv_release_context then calls join_threads_left_to_end, but only from a caller's thread. That covers stage threads of estimators a callback released. It does not cover a calibrator still held by a call on another library thread. When that call leaves, the last reference drops and the calibrator (and its estimator) is destroyed on that thread, and nothing the caller does waits for it.

Blocking inside the callback is not an option, for the reason the existing comment gives. Instead, a handle destroyed inside a notification while other calls are inside it should be marked as draining. CallsInside gets a drain_later, which sets a flag and bumps a process-wide count through begin_draining. When leave() empties the thread list of a draining handle, it clears the flag and calls end_draining. It must do that after the lock is released and after the call's references are gone, so the object has already been destroyed on that thread by then. A caller's zv_release_context then does wait_until_drained before join_threads_left_to_end. Waiting there, rather than on every release, matches the documented promise that "the next zv_release_context called from a thread of yours" waits. The header comment needs rewording to say a callback's release waits for nothing and the library threads finish what it let go.

There are edge cases. drain_later does nothing if no threads are inside or if the handle is already draining, so the count stays balanced. Only the transition to empty ends draining. If the only call inside is the callback's own thread, that thread's leave ends it. The ordering in leave matters, because signalling before destruction would let the caller exit too early.

The test holds a calibrator inside zv_get_calibration_error on an end-of-point callback thread and then releases the context from a notification of the test's own. It checks that this release did not wait (held->returned is still false). Then it creates and releases a fresh context from the test thread. After that, the held call and the end-of-point callback must have returned, the stages must be gone (stagesAlive expired), and the thread count must be back to its starting value.